The file, folder and .docx readers reach into the whole Session object, and they call window actions directly. They only need a few things: the window and text-window shell, the settings, the source state and the run state. Because of this they are hard to test alone, and they are tied to the engine's window layer. I want them to depend only on those pieces. Their behaviour must stay exactly as it is today. The file-reader tests should keep checking the same outcomes against the smaller pieces, including how the phrase counter is hidden at the end of a read.

Today every source routine receives a SourceContext that carries a Session. It reaches through that Session for everything: `session.settings`, `session.sources`, `session.run`, `session.window` and `session.textWindow`. ReadFolderFile binds a Session reference to set the current file, the caption of `txbFile_0` and the visibility of the file controls. DisplayName takes a whole Session only to read `settings.inputFolder`. The sources code also includes `engine/window_actions.h`, which ties the reader layer to the engine's window handlers. The tests follow the same pattern. SourceTest exposes a `session`, and each test writes things like `session.settings.endPhraseAtLineEnd` or `session.run.stopRequested`.

I want to narrow that dependency. The context should carry a shell (window model, text window, UI text), the settings, the source state and the run state as separate members. Each helper then takes only what it uses. DisplayName takes `const Settings&`. ReadFolderFile works through `context.shell.window` and `context.state`. RunsFromDocumentXml takes the shell and the run state instead of a Session. I could have kept Session and passed sub-references alongside it, but then the coupling would stay. Splitting the context lets the readers build and be tested without the engine. Dropping the window_actions include is part of the same goal.

That include matters for behaviour at the edges. If the readers no longer call window actions, then whatever they did there must go through the hooks the caller supplies. The folder listing currently both disables and re-enables the buttons. After the change it should only disable them, and the window's own handler enables them again. So the listing test expects `buttonStates` to be just `{false}` rather than `{false, true}`. `OnListFilesClicked` is really a window handler name, so the sources-side entry becomes `ListFilesToScan`. The phrase counter is probably handled the same way. Rather than reaching into window code, the reader reports through a hook, and I plan to record that as `counterConceals`. The single-file read should call it exactly once with `false`, which the test comments as hidden, not emptied. I should check that argument's meaning against the window-side implementation before relying on it.

In this test file the rest is mechanical. The fixture gains `shell`, `settings`, `sources` and `run` members, and the context is built from them. `Label` reads from `shell.window`. The expected caption for `cmdCountPhrases` comes from `shell.UIText(25)`. Every `session.` prefix in the bodies drops to the matching member. The assertions keep their values: the trimmed lines, the three phrase resets, the 64-byte filesize label, the Unix-type and UTF8 labels, the restored `only7BitAscii`, and the input-name error codes. The output-is-input refusal and the large-file prompt sequence stay as they are too. The folder and docx tests need the same treatment. The docx `Runs` helper moves into the fixture so it can pass `shell` and `run` without a free-function Session argument.

A few edge cases need care. InputNameProblemsGiveTheirCodes relies on `run.stopRequested` being set for an empty name and cleared for a path ending in a slash. That state now lives in a separate object, so the reader must write to the same instance the test holds, not a copy. The same goes for the folder-pass binary-file case, which clears the stop request. StopRequestEndsTheLineLoop sets the flag from a pump lambda, so the context must hold a reference to `run`, not a value.

The tests should pin down that behaviour is unchanged through the narrower interface. The new assertion should show that a single-file read conceals the counter exactly once, with `false`. The folder listing should leave re-enabling the buttons to its caller.